Session state is reached through public members such as app, designs, design and materials, so any window or tool can read or change it directly. Startup and portfolio attachment are spread across the main window. Access and startup should go through the session, with behaviour left unchanged.

Today callers reach into the session's public fields directly. TRPWin's session hooks and drawSheetBackground read m_session.app.CurrentState. The state buttons, the drawing tools, the print window and the dynamic controls do the same with app, designs, design, materials and designListText. prepareStartUp and ResetDesignDefaults also write app, designs, fields and design from the window. The session is moving to accessor functions and owning its own startup, so every direct field access has to become a call such as app(). In this file that means the stateRequested lambda and the drawBackground call.

The change here is mechanical. CurrentState is still read at the same moment, so SetProcessState gets the same "from" state, and drawBackground gets the current state as before. I keep the lambda capture as it is. The other call sites still need a look, and probably the session header does too, since it must expose app() as a member function. A test should check that a stateRequested signal still moves the window from whatever the current state is to the requested one.